When the output path of the file functions names a device, a FIFO or a socket, or a link to one, the call should fail with -3 before anything is sent and leave that node untouched. Today such a node can be removed or written over; a host running as root that names /dev/null could replace the system's.

Today CallServiceWithFiles checks whether input and output are the same file. When they are not, it calls RemoveStaleOutput on the output, so that an earlier call's answer cannot pass for this one. Only then does it return -1 for a missing input. Nothing in that path asks what kind of node the output is. A device, FIFO or socket is probably deleted as "stale", or a link to one is probably followed, and later a file is written where it stood. Opening a FIFO for writing may also block. I want a check that uses stat rather than lstat, so that a link to a special node counts too while the link itself stays. It should treat anything that is neither a regular file nor a directory as refused. A directory already fails with -3 and is kept, and a missing path fails stat and goes on as before.

The check goes before the same-file test and before the missing-input return. That way the result is -3 with or without a message file, and nothing is removed first. A test should make a device node with the numbers of /dev/null (only root can do this), a FIFO, a bound Unix socket, and a symlink to the first of them. For each one, with and without the input, it should expect -3 and use a watchdog against hangs. It should confirm that the inode, the mode and the target's rdev are unchanged, that the server received no requests, and that the source was never asked. The test file's header comment needs updating as well.